The NAL/SEI name-table test is too strict about formatting. For H.264 rows 0–9 and H.265 rows 32–41 it requires exactly two spaces after "index:", and one space elsewhere. It also demands a non-space description after the prefix. Any cosmetic realignment of the tables breaks the test, even when no row is missing or misordered. The test should guard only what matters: every row in each table begins with its own index followed by a colon.

The test today walks three tables: naluTypesStrings264, naluTypesStrings265 and sei_payloadType_description_h264. Each is described by a struct carrying a name, a size and a firstWide/endWide range. Inside that range it builds the prefix "i:  " with two spaces, and elsewhere "i: " with one. It checks that the row starts with that prefix, that the row is longer than the prefix plus one, and that the character right after the prefix is not a space. That encodes the column alignment of the source tables into the test. The real property worth guarding is ordering: that row i is the description for value i. Padding is presentation and should be free to change.

I reduce each table entry to a pair of rows pointer and size, iterated with a structured binding. For each i I check that std::string(rows[i]).rfind(std::to_string(i) + ":", 0) equals zero, which is a starts-with test. I also drop the per-table name label and print only the offending row on failure. That is still enough to locate it. One edge case: "1:" is not a prefix of "10:", and "10:" does not start with "1:" either. So requiring the colon directly after the digits is enough to catch a shifted row. The comment above the test also needs to drop its mention of the two-space alignment.